Several gump source files each carry their own private pair of helpers that read a gump art's width or height by calling GetGumpArtSize with one out-parameter left null. The profile gump has ProfileGumpArtWidth/ProfileGumpArtHeight. The button, slider, input field, unicode field, status and toggle code each have near-identical copies under different names. The duplication is noise and invites drift. Every file should read art dimensions the same way, through one shared pair of accessors. Drawing, sizing and layout must not change.

In the profile gump file, two file-local helpers, ProfileGumpArtWidth and ProfileGumpArtHeight, each zero a local int, call GetGumpArtSize with a null pointer for the dimension they don't want, and return the result. They are used in a handful of places. ProfileGumpDrawDivider uses them to place the right-hand piece and to get the tiling step. The constructor uses them to set width from kArt and to find the resize grip height for the thumb's track. Layout uses them to pass the minimize and resize art heights to DrawArtColumn. None of this is profile-specific. The other gump files each define the same two functions under their own names (ArtWidth, inputArtWidth, UFieldArtWidth, artWidth and so on), and the toggle file inlines the width lookup.

The cause is that there is no common accessor for a single dimension, so each file grew its own. I'm replacing every copy with a shared GumpArtWidth/GumpArtHeight pair, declared next to GetGumpArtSize. Call sites then keep their one-expression form, and the semantics match what every copy does today: start at 0 and let GetGumpArtSize fill it. An alternative is to call GetGumpArtSize directly at each use and fetch both dimensions together. That turns single-expression uses, like the constructor initialiser lists elsewhere and the divider arithmetic here, into multi-statement blocks, so the thin named accessors read better. I also don't want a profile-only helper that other files include, because the need is general.

The edge case that matters is art that doesn't resolve. The existing helpers return 0 in that case, presumably because GetGumpArtSize leaves the output untouched on failure. The shared versions need to keep that default, because ProfileGumpDrawDivider relies on it: it skips the tiling loop when step is not greater than 0, which guards against an endless loop on missing middle art. The right edge is computed as width minus 45 minus the right piece's width. With a 0 there it simply lands further right, the same as today. The constructor's thumb length of height minus grip minus 56 also stays as it is.

Other files have to change in the same pass. The button, slider, input control, unicode input, status and toggle gumps each drop their local copies and call the shared pair. Any remaining anonymous-namespace ArtWidth/ArtHeight definitions would collide by name or simply linger, so I'll grep for other GetGumpArtSize wrappers I may have missed. The header that declares GetGumpArtSize probably needs the new declarations, and each of these files must already include it, which still needs a look.

A test should pin down that GumpArtWidth and GumpArtHeight return the same values as GetGumpArtSize for a known art id, and 0 for an id with no art. For the profile gump, constructing it should give the same width, the same thumb track length and a divider drawn identically to before. A divider case with a zero-width middle piece should finish without looping.